When the module's output scrolls the screen, the read-back console loses what it was handed at the start. Cells the module never drew, such as a handed-over character, should move with the scroll. Today they are overwritten with blanks from the terminal emulator's own screen, which never held them. Cells drawn earlier in the same piece of output should also end up at their scrolled position. This should hold for whole-screen scrolls, scrolls within a region in either direction, and characters deleted within a row, so the console keeps matching what a real screen would show.

Right now VtermConsole hears about changed cells from the interpreter only through cells_changed. It keeps a bitset per row of cells still to be read back, and at the end of feed it calls update_cell on each marked cell. That design is what keeps a handed-over screen intact: a cell is overwritten only when the interpreter damages it. A scroll breaks this. The interpreter offers no move notification that VtermConsole acts on, so the whole destination area is reported as changed instead. Every cell there is then read back from vterm's screen, which starts blank and knows nothing of the handed-over console. So an 'H' handed over at row 3 does not reach row 2 after a scroll. It is replaced by a space.

The fix is to take the move as a move. The interpreter needs a moverect callback that converts vterm's 0-based rects into 1-based CellArea values and forwards them to a new InterpreterEvents::cells_moved. That callback returns true when the move has been handled. The default returns false, which keeps the old damage behaviour for any other listener. In VtermConsole I copy the console cells from the source area to the target area. I also move the pending-change marks with them. A cell drawn earlier in the same feed and then scrolled must be read back at its new position, and its old position must not keep a stale mark.

Moving those marks is awkward with std::bitset, which has no sub-range copy and would need masks and shifts for overlapping runs. So I am replacing it with plain bool arrays per row, plus a row_changed_ array so that feed can still skip untouched rows. The same array layout lets me memmove a row's run of flags exactly as I memmove its cells. Copying the cells that way assumes each console row is contiguous from at(row, column) onward, which I still need to confirm in console::Console. restart now clears both arrays. cells_changed fills the range and flags the row.

Edge cases matter here. Both areas must lie inside the screen with start not past end, and their sizes must match. Otherwise I return false and let the interpreter report damage instead. Rows are copied top-down when the move goes upwards or stays level, and bottom-up otherwise, so no source row is read after it has been overwritten. Within a row the run can overlap itself, as with a character delete, and memmove handles that. When a target row receives flags, I mark it as changed only if the source row was marked. I never clear the target row's marker, because columns outside the moved run may still carry marks.

The test should hand over a screen with marked cells and draw an 'X' in the same feed as a scroll triggered by a newline on the last row. Then it should check several things. The handed-over 'H' has moved up a row with its attribute. The 'X' is read back one row higher. The old positions are blank. The top row has scrolled off. A second feed should cover a reverse index inside a scroll region and a character delete on the last row.